SaveEPS keeps the whole shape body in memory as one string before it writes anything, so that it can work out the bounding box from the ink first. With many shapes, that is a large copy. Saving should stream the body straight to the file while still producing a correct bounding box. The header comment must describe the on-disk format and the failure cases that result.

Right now SaveEPS runs mgr->WriteEPS into a CBodySink. That streambuf appends every block to a string reserved at about 32 bytes per shape. SaveEPS then reads the ink from that string and writes the header with the box, then the body. The cause is ordering: the box goes in the header, but it is only known after the body. I'll stream the body through a tee instead. It passes each block to the file and to the CEPSInkReader, and it reports failure when the file goes bad. The header is written first with a placeholder, and the real box is written over that line at the end. To make sure any box fits, the placeholder line uses the widest box there is, all four numbers at int's minimum, and the real numbers are padded with blanks to that length.

This changes what can happen on failure. The file is opened before the body exists, so an ink-out-of-range error now leaves a file behind that must be removed. A stream that cannot seek has to count as a save failure. The comment needs to say all of this. The tests must expect the padded box line, built by a BoxLine helper, and compare whole documents against that.